The converter window today offers only the two conversion menu commands, the ramp-time panel and a one-line status. A user cannot drop a session, album or folder onto the window, or pass files on the command line, to convert them. There is no way to look at an existing OSw or ZS2 session. Nothing in the window keeps a record of what this run converted, and there is no About box. If the system asks the process to end, for example at log-out, the window does not close as it would for the user.

Wanted: accept drops and command-line paths (folders, albums, sessions), list each session converted in this run with its outcome, let the user view a session file, and add an About entry. At a termination request the window should shut down through its normal close path.

Right now MainWindow builds its menus and the ramp panel, and it shows progress through a single m_status label. Work runs only from mnuConProtSes_Click and the album command, and runCommand wraps each one so the conversion items stay disabled while pending events run. The busy flag m_busy and m_closeRequested exist so that closing during a command is deferred. Conversions leave nothing behind except the last line in the status bar. The window does not override any drag or drop events, and nothing watches for process signals.

I want one entry point, openFiles(paths), shared by drops and by the command line. It handles each path in order: a folder goes through the folder walk, a ZA2 file in any letter case is handled as the album command handles a picked album, and anything else is taken as an album entry. The call must return false and do nothing while m_busy is set. That keeps the single-command guarantee without adding a second lock. Internally I split the work into convertSessionFile, convertAlbumFile and convertFolder, so each kind of path has its own route. I would rather reuse the command bodies through runCommand than add a separate drop pipeline. Answering the next open dialog with a given path is done inside the CommandHost, so each command still believes it asked the user.

For the record of results I add a ResultsList in a new client area, built by buildClientArea. The CommandHost pushes a ConversionRow for each session it takes up through addRow. Because ConversionRow and AlbumOutcome now appear in the header, album.h moves into the header instead of only the .cpp, and ResultsList and ConversionRow are forward-declared. Beside the list sits a session view with m_sessionName. The public slot showSession(path) fills it and records m_viewedSession, and viewSessionFile drives the menu route. Ramp settings get their own status label, m_rampStatus, refreshed by showRampStatus, so they no longer fight with per-file messages on the main line. showBatchStatus summarises a batch, separately for albums and folders. mnuAbout_Click adds the About box.

For termination, closeOnTerminationSignal should turn SIGTERM into an ordinary close on the event loop, probably through a socket pair and a notifier, and it stays a no-op on Windows. Going through close means closeEvent still honours a running command. The edge cases I need to handle are these:
- a drop that carries no local files
- a drop with mixed entries, where anything that is not a folder, ZS2 or ZA2 is refused
- a drop that arrives while busy
- a viewed file that is neither OSw nor ZS2

eventFilter is there so that drops onto child widgets reach the same handling.

Tests should check that openFiles returns false and converts nothing while busy, and that a mixed list runs in order with one row per session. They should also check that ZA2 is matched regardless of case, that showSession sets viewedSession, and that a drag carrying unsupported files is not accepted.